When a capture is already open in the running copy, `pixshelf -capture` still exits 0 as if the capture were taken. The same happens while a transfer runs. The command should exit 1 and say why, so scripts and key bindings can tell the request was refused.

Right now the remote "capture" handler fails only when MainForm is gone. Otherwise it queues the request through PostCapture and reports success. The running copy may then refuse the capture, because one is already open or a transfer is busy, and the caller never hears about it. I want the reasons for refusal to live in one place on the main form, as a CaptureRefusal() call that returns a short reason or an empty string. The handler can then check it before posting, write "No capture: …" to the error stream and finish with 1. Trying to report back after the queued capture has run would mean holding the reply across the event loop, which is more complicated than this needs.

The test should open a capture and wait for "Frozen screens shown" instead of the bare WM_CAPTURE line. A second -capture must then exit 1, and its error text must contain "a capture is already open". After that the test presses Escape, waits for "Capture ended", and checks that /CAPTURE gets through again.